When nivar is started with relative paths for --input or --dump-frames, they are resolved inside the game folder instead of the folder the user launched from. Input scripts aren't found and frames land in the game folder. Relative paths should mean the launch directory.

In main, after parsing options and handling --help, the program changes into options.gameDir with platform::ChangeDirectory before anything opens files. Relative strings held in options.inputFile and options.dumpFrames are therefore resolved against the game folder later, which surprises anyone typing "--input input.txt" from their shell. Rather than hunting down every place those paths are opened and threading the start directory through, I'll make both paths absolute with std::filesystem::absolute right before the directory change. That is one small loop over the two members, skipping empty ones so "not given" stays empty. Absolute paths are unaffected. It needs the filesystem header.

The process test should start nivar from a temporary folder via ProcessOptions.workDir, pass a relative input.txt that closes the window and a relative frames directory, and then check that start/frames/frame000000.png exists while game_/frames does not. It should also keep the exit code of 1 from the close path, so the input file is known to have been read.